When the settings file has a bad or missing line, the problem is reported the moment the file is read. That happens before the log is open, so the report can end up in the game folder, and the player never hears about it. A bad line also overwrites the setting: a misnamed key's value is used anyway, a flag that is not a flag becomes false, and an unreachable path is still recorded. I want every bad line to leave its setting at its default. The faults should be kept and reported later, once the log is open, and the player should be told in plain words which line was wrong and what happened as a result.

Today `SettingsReader` reads the six lines in order and calls `ReportFailure` from `Fault` as soon as a check fails. The report carries the file name, the line and the key. `Read` hands back whatever value the split left, even when the name is wrong. `Flag` turns anything other than "true" or "false" into false. `ReadSettingsFile` stores `settings.path` whether or not `setCurrentDirectory` succeeds. A short file is handled badly too. Each missing line goes through `String::ReadLine` and, probably, comes back empty. That gives a "no key=value line" fault and then a second "no flag" fault for the same line, and the old test expects exactly that on line 5.

The root problem is timing. This file is read before the log exists, and it is what decides the current folder and whether app data is used. So anything reported here goes to the wrong place. I will not try to open the log earlier, because the log's location depends on these very settings. Instead, the reader will only collect faults. `Fault` will push a `SettingsFault` holding the line, the check and the wording onto `settings.faults`. A separate `TellSettingsFaults(settings, filePath)` will do the `ReportFailure` later. It will also call `PlayerNotice::TellFileFault` with the same place and words, so the player sees what the log sees.

The same timing concern applies to line reading. `String::ReadLine` probably reports a lone CR, and that report would land too early. So the reader gets its own `ReadLine`. It ends a line at LF, at CR LF, or at CR followed by end of file, and it keeps a lone CR as text without saying anything. `Quoted` moves out to the namespace and replaces every byte outside printable ASCII with "?", so binary junk cannot reach a dialog. Because `char` is signed here, bytes of 0x80 and above compare below 0x20 and are caught by that test. The quote is cut at 60 characters with "..." added.

`Read` changes so that a bad line keeps the default. It will return false and leave the setting alone when the line is not a "key=value" line or carries another key. The caller passes a `keeps` phrase such as "useAppData stays true", so each message says what happens. `Flag` takes the flag by reference and builds that phrase from its current value. For the path, the value is stored only if `setCurrentDirectory` succeeds. Otherwise the fault names the folder it could not enter and the folder the game stays in, taken from `getcwd`.

A file that ends early is one edge case. I detect the end with `feof` or a peeked `fgetc`/`ungetc`, record a single fault, and set `_isAtEnd` so later reads return false silently. That one fault lists every key from the first missing one onward, joined with commas and "and" before adVisible. It says "keeps its default" when only one key is missing and "keep their defaults" otherwise. Line numbers still count up for skipped reads, but only the first missing line is named.

The header needs `SettingsFault`, the `faults` vector on `EntrySettings`, and the new function's declaration. Whoever opens the log must then call `TellSettingsFaults`, and that still needs a look. The tests should pin several things. Each kind of bad line keeps its default and gives one fault with its line number: no "key=value" line, a wrong key, a non-flag value, and a folder that cannot be entered. A truncated file gives exactly one fault naming the remaining keys. Non-printable bytes appear as "?". Nothing at all is reported until the faults are told.